Display modes are handled as plain integers, so a mode can silently be mixed up with a language code or any other number, and "no mode" is spelled as 0. Modes should have their own strong type that callers and tests use directly.

The caption test for the durations window builds its cases as tuples of int16_t, int16_t and a string. It writes Mode enumerators such as Mode::WorldTransits into the first slot, and these only fit because Mode values convert implicitly to an integer. Once Mode becomes a scoped, strongly typed enum, probably an enum class, that brace initialisation no longer compiles. Casting every entry with static_cast would make it compile, but it would be noisy and would throw away the type safety the work is meant to add. So I make the first tuple element Mode. The language column stays int16_t because it holds text::langEnglish and similar values.

Other places that treat a mode as a number have to change too. The main model test compares DetermineMode() with 0, and that should compare with a named "no mode" value instead. I still need to check any other call sites that pass modes as integers. The test should still pin down that each mode maps to its exact caption and shows an empty list until activation.